The test sources are formatted by hand and inconsistently. Line breaks, brace placement and initializer layouts differ from file to file, so diffs carry whitespace noise. They should all follow one automatic formatting style so that later changes show only real edits.

Right now the emulator test has a multi-line constructor body for EmulatorTest that fits on one line. The expected clock-record byte table in ClockReadGivesTheRecordAndChecksum is also wrapped by hand. Other test files have the same drift: one-line switch cases, templates with the declaration on a separate line, long EXPECT lines past the column limit, and includes that are not sorted. The cause is simply that no formatter has been applied to the tests. I am reformatting every test file in one pass with the formatter's output, so the whole tree agrees, rather than touching only the files I happen to be editing.

The important constraint is that nothing semantic moves. The want bytes must stay the same values in the same order, including the 0x05 | (2026 % 4) << 6 element. The preset fields must stay identical. Reordering includes is harmless only if the headers are self-contained, so that probably still needs a check. The existing tests passing unchanged is the check. No new test is needed.